When a MIDI device answers a SysEx request, the main thread only handles the reply at its next idle tick. Multi-step exchanges with a synth therefore run slowly. The main loop should wake and handle each arriving reply at once, ahead of painting and timers.

Today PeekMessage pumps host events and then takes posted and input messages. After that it falls through to quit, paint and timers. WaitMessage sleeps until the next timer or the timeout. Nothing tells the main thread that CSysexMIDIInput has pushed a complete message into its ring, so the ring is only drained on the idle step. I want the MIDI input thread to signal an arrival. The queue then turns that signal into a thread message, msg::MidiArrival with window 0, which CApplication dispatches to OnMidiArrival. I synthesise the message in the queue instead of posting into sys.posted from the MIDI thread. That keeps the queue single-threaded, and the arrival flag coalesces repeated signals into one message.

The arrival message goes after posted and input messages but before quit, paint and timers. A reply that ends one exchange may start the next. With Remove, PeekMessage must consume the flag. Without it, PeekMessage only checks it. WaitMessage must return at once if the flag is already set. A flag raised during the wait is probably handled by the host waker; the SDL host pushes an empty user event that still needs to be dropped when taken. Tests should pin down three things: a peek without remove leaves the arrival pending, a take clears it, and a pending arrival makes WaitMessage return immediately.